Paging through photos filtered by a capture-date range while sorted by most recent is slow. This is worst for later pages of an older range. The query walks past every newer row before it reaches the matching ones. Such pages should load about as fast as other filtered views.

Today FILTER_INDEXES builds a partial favourites index in mtime order, an index on ext, and a partial index over rows that have a position. Nothing indexes captured together with mtime. So when a capture range keeps only a small share of the rows, the recent-order page query either walks the mtime order and tests each row or sorts every match. Photos are mostly modified when they are taken, so a range's rows sit together, often far down the recent order. I want an index on (captured, mtime). The query code can then find the mtime of the page's last row from that index alone and look up and sort only the rows up to that time. An index on captured alone would make the query fetch every row to read its mtime.

Large catalogues get their later indexes built separately, and the test that drops them beforehand must also drop image_capture_time. The query side should check that the index exists before it forces it with INDEXED BY. A benchmark case for the last page of a 2020 capture range should show the gain. Another case, with a modified-date range in capture order, should guard that path.